The list-saving tests are hard to read. Every string is wrapped in a long literal macro, so many calls spill over several lines. Each fixture file is first written and checked, then loaded in a separate step. Several tests also check menu captions that are not about saving a list, which buries what each test is for.

I want these tests to read as short, plain statements of behaviour, in the same style the neighbouring test files are moving to. Their coverage of list saving should stay the same: byte output, round trips, failed writes, and in-progress renames.

Today every string in this test file is spelled with QStringLiteral. Short calls like link(...) with four strings get wrapped across two lines. The noise hides the keys, names and tags that each test is really about. The neighbouring test files (file new/open, file save, list lines) are switching to the Qt::StringLiterals u"..."_s form. I want this file to match so the whole suite reads one way. I'll add the using-directive at the top and convert every literal. The long message that boxes.expect waits for in the failed-write test is split across two lines, so I'll leave it as it is.

The second source of noise is writing fixture files. Two tests wrap writeBytes in ASSERT_TRUE and then call load on the same path again. If writeBytes hands back the path it wrote, load(writeBytes(path(name), bytes)) says the same thing in one line. This is a change to the shared support helper, not to this file alone, so every other caller that uses its boolean result needs a look. I also lose the explicit assertion that the write succeeded. The first test still asserts the loaded tree has more than one node, and the shuffled test compares the saved bytes exactly, so a failed write would still surface as a failure. It would just be a less direct one. Whether the helper should report a failed write itself is something I still need to check.

Next are the menu-caption checks. Several saving tests assert mnuFileSaveList text, mnuFileSaveAs(5) text, or both ("Save Catalog", "Local Catalog...", "Save Scheme", "Quorvantile Repository Catalog..."). These describe menu state, not what saving writes. I'll keep the mnuFileSave check in each test, since its caption names the file just saved, which is what the test names promise. I'll drop the other caption checks here. I should confirm those captions are pinned somewhere else before relying on that. In the saved-list test I'll also drop the check that the panel tag is still "List" after a save. That test still checks that panel text clears, that the root text follows the file name, and that the lines still leave the root out on a second save.

The failed-write test checks state twice: once after the folder target fails, and again after the missing-directory target fails. I'll reorder it to attempt both failures first and then assert the lasting state once. That state is: the blocker folder still holds its "inside" directory, the root text is still "Sites", the mnuFileSave caption is unchanged, and the status panel still reads modified. For the panel I'll compare text plus tag against "ModifiedList", as the file-save tests already do with panel2() + tag2(). The first failure still gets its own check, that exactly one box was shown with the "Error saving HTML" title, because that is specific to that attempt.

There are edge cases I must not lose in the conversion. Backslashes in keys like "Old Sites\\C:\\docs\\" must stay escaped the same way. The bar and broken-bar handling in "Home | Agency" and in the mtp command with "| " must stay untouched. The QByteArray expectations with raw UTF-8 escapes stay as byte arrays, not converted strings.

Once this is done, every test should still pin the same saving behaviour. Catalogue and scheme files round-trip byte-for-byte. An unsorted list comes out sorted. A bar in a name never splits on reload. An empty catalogue saves as an empty file with a count of 1. A scheme gets the mtp prefix on each term. The repository catalogue keeps its root in the lines. A rename still being typed is committed before saving.